Records in our JSON layer have two gaps. A 32-bit float member cannot be read or written. A record that accepts its values as a plain array must also reject unknown keys in object form, so a newer file with extra keys fails outright. Records should be able to take either an object (skipping keys they don't know) or an array of values. Floats should round-trip and be written as short decimals, so 0.1 is written as 0.1. Separately, a broken downloads.json is silently written over on the next save. Its bytes should be kept beside it as "downloads.json.bad", as prefs.json already does.

Today a record has two ways in. `read_json_value` on a record reads the object form through `read_record_fields`, skipping unknown keys. `read_closed_record` accepts an object only when every key names a field. Otherwise it accepts an array of the values in listed order, where optional values at the end may be left out. The array handling sits inside `read_closed_record`, so the only way to get the array form is to also refuse unknown keys. For a file that later versions may extend, such as the download list with its schema version, I probably want the array form while still skipping keys I don't know.

I will split the array reading into its own template and add a reader that dispatches on the form. An array goes to the positional reader. An object goes to `read_record_fields`. Anything else fails with ": expected an object or a list". `read_closed_record` then only adds the unknown-key check for objects and defers to that reader. Its behaviour stays the same: the same key error, the same error for a non-object non-array, and the same positional rules. A record opts in by writing its own `read_json_value` overload that calls the either-form reader. That fits the header's rule that a type with its own rules supplies its own overloads beside `visit_fields`, and I will say so in the header comment. I prefer this to a flag on `visit_fields` or a trait, because nothing else in this file works that way.

For floats, reading accepts any JSON number, as the double overload does, and narrows with a cast. A value beyond float range becomes infinity. That only happens with a hand-edited file, and I let it through on read and handle it on write. Writing is the harder part. Handing the float to the double overload would widen 0.1f to 0.10000000149011612, which is ugly and looks like corruption in a file people may open. Instead I format the float with `std::to_chars`, which gives the shortest decimal that reads back to the same float. I then parse that text with `std::from_chars` into a double and store that double. The double nearest "0.1" prints as 0.1, so the file shows the short form. This needs <charconv>; <cmath> is for `isnan`, `isinf` and `copysign`. A 32-byte buffer is ample for a float's shortest form.

Non-finite values cannot appear in valid JSON, and the writer would otherwise emit something that isn't a number. So NaN is written as 0. Infinity is written as the largest finite float of its sign, which keeps the sign and keeps the file readable.

The backup helper in the prefs code, `back_up`, moves into the shared file utilities so the download list can use it too. Its name becomes path plus ".bad" rather than `replace_extension(".json.bad")`. The result is the same for prefs.json, and it behaves sensibly for any name. The rules stay as they were: create the file new, and if it already exists, count it only when it is a plain file with exactly the same bytes. Reading the download list then needs to keep the broken bytes before returning no jobs, and its header comment should say so.

Tests should check several things. 0.1f must be written as 0.1 and read back equal. Infinity must become the signed float max, and NaN must become 0. The either-form reader must accept an object with an extra key and also an array with a trailing optional left out. `read_closed_record` must still reject the extra key. A non-object, non-array value must give the expected error. For the download list, a broken file must leave a matching ".bad" copy. A later good save must leave that copy untouched, and a clean file must create no copy.